On the Classes page, the summary panel under a class's form (its name and grade, the norm bar and caption, and its subjects with their weekly hours) is drawn in whatever height happens to be left. In the window the program opens by default, a class with many subjects has its subject list cut off or dropped entirely, even when the form is scrolled to its end. The panel should get the height it needs, so that scrolling the form shows every subject and its hours in full.

Today classPanel lays out a heading, the norm line and bar, and an optional caption. It adds the Wrap op with the subjects only if at least S(18) remains below that, and it gives that op whatever height is left. The space comes from the form card. I think the card only lets the extra area grow if the page says how much it wants. The classes page sets extraPaint and has no extraNeed, so the subjects get only the leftover space. Scrolling can't add lines that were never reserved.

My fix is a classPanelHeight function next to classPanel. It returns S(34)+S(22)+S(12), plus S(20) when the norm has a caption, plus the subject lines. For those it takes the number of lines fitLines makes at width w, with a large max, times lineH, and never less than S(18). It returns 0 for id 0 or a missing class. So both functions build the same text, I move the subject string out of classPanel into a shared classSubjects helper rather than copying it. The classes page then sets extraNeed with the small font's height and its textWidth. I pass a TextMeasure rather than an HDC so the calculation can be tested without a window.

The unit test uses a measure of 10 px per character and 16 px per line at scale 1. A class with no subjects should need 88. After adding seven loads, the Wrap op should start at y 88 and hold exactly three lines, with no "…" at the end, so h is 88+48. An id of 0 should give 0. A window test should also scroll the real classes page to its end and check that the Wrap box lies inside the view and fits its text.